The status window has to end cleanly even when it did not post the quit itself. That happens when the host ends its own message loop, or when an outer window closes. When such an outside quit reaches the window's loop, the window should still close its status channel, remove its entry from the shared registration table and stop any sound it is playing. The sound must stop before the module holding it goes away. Until this is pinned down, an outside quit risks leaving handles open, a stale registration, or a sound playing from an unloaded module.

The existing StatusWindowTest cases probably all end the window through its own close path, so its teardown only gets exercised when the window posts the quit itself. I need to check what the window's loop does when a WM_QUIT it did not post arrives. Its cleanup of the status channel, its registration and its sound may live on a path that an outside quit skips. Whatever the code change is, the fix has to hold whichever way the loop ends. I want a test that pins that down before or alongside adjusting the shutdown order.

The test drives the window into a state where all three resources are really in use. I start a detail window with Start(LUM_DLGTYPE_DETAIL) and use a CUiScript to step through it. First I create the job mapping named LumJobMap_ plus the printer name, so the window sees a job printing, and I wait for m_pStatusThread->IsPrinting(). Then I store the jam scenario's reply under Status and set Channel in the target key, and send WM_RESULT_NBSTATUS. That way the jam comes from the monitoring run's stored reply. Notification and SoundNotifyEnable are turned on, so a jam should play a sound. Once the CUiCallRecorder has seen a PlaySound call, I record the open-handle count and call PostQuitMessage(0) from inside the script, which acts as a quit from outside.

For the registration I hold my own handle on the shared table, using CreateMapTable on the name from GetMapFileName. That keeps the table alive after the window is gone, so I can inspect what it left behind. This is why the test needs the sharedmap header. If ClearMapPrinter for the printer, port and MAP_KIND_STATUS returns -1, the window's entry is already gone. For the channel, I require the count taken while running to be above the baseline before I trust the count after shutdown being equal to it. Otherwise an equal count would prove nothing. For the sound, I require at least two PlaySound calls, with the last one passing SND_PURGE. That shows the stop happened and came after the play.

There are some edge cases. The posted quit ends the window's loop, but it may also still be queued for the test thread, so I call DrainQuit before checking anything but Start's result. I also release the job mapping afterwards so it does not leak into later tests. The script has a 30000 timeout, and I assert it did not time out, so a step that never became true fails loudly instead of passing silently. LumRunningDetail() must be null afterwards, which shows the window cleared its running pointer.

The test sits after the anonymous namespace, next to the fixture's other cases. What still needs a look is the window's shutdown code itself: the purge, the channel close and the unregistration may need to move to a point that runs however the loop exits. If they do, that point has to come before anything unloads the sound's module.